Several test files save and restore process-wide settings by hand: debug_flags, verbose, show_stats, old_time and the qf_sys syscall table. Each test does it differently and covers only some of the globals, so one test can leak state into later ones. The option-parsing tests go further and zero verbose, show_stats and debug_flags after parsing, which hides what parse_options really set. Every test that touches these globals should get them back automatically and in one consistent way.

Today each test keeps its own copies. MoveSeam saves debug_flags and verbose in SetUp and restores them along with qf_sys in TearDown. GroupCache saves debug_flags and resets qf_sys. CheckIaf and the OpenByHandle test hold locals named saved or saved_verbose. The DefaultsAndRawValues test restores old_time by hand. The ParsedArgs helper zeroes verbose, show_stats and debug_flags right after calling parse_options, so it discards whatever the options set. Any restore that gets missed, or an early return on a failed ASSERT before a manual restore, lets state reach the next test.

I want one guard in a shared header, saved_settings.h: a SavedSettings object that snapshots the globals when it is built and puts them back when it is destroyed, plus a SettingsTest fixture that holds one. Fixtures that already inherit from ::testing::Test can then inherit from SettingsTest instead and drop their hand-written save code. OptionConversion and CheckIaf become fixtures so they can use TEST_F. Tests that can't become fixtures, such as the RealExtentMap root tests, declare a SavedSettings local. SeamMap's SeamGuard member also gives way to the fixture. A destructor beats a manual restore because it also runs when an ASSERT bails out early.

The snapshot has to cover qf_sys, since those fixtures used to reset it to qf_sys_default. It must also cover old_time and show_stats, or dropping the manual restores would leak state. I still need to check that GroupCache's own TearDown runs before the base restore. The option tests should keep passing, and parse_options should now be free to change the globals because the fixture undoes the change.